The limiter's processing pass is built for speed: it works in blocks, uses bit tricks to detect non-finite samples and peaks above the ceiling, and skips writing quiet blocks. Nothing checks it against a plain, obviously correct pass, so a subtle divergence could go unnoticed. I want the native tests to run every buffer through a straightforward step-by-step reference and require the same error, gains and samples, bit for bit. The float bit helpers should be defined once and shared. Alongside this, the class becomes `zarn::Limiter` and is created from `LimiterSettings`.

Right now `ZarnLimiter::process` rejects zero channels, builds a `GainEnvelope` from the limiter's members, and walks the buffer in blocks of `block_frames` (4096) frames. `find_non_finite` calls a file-local `all_finite` on each block. It masks off the sign bit, subtracts the magnitude from `largest_finite_bits` and ORs the differences together, so one sign bit shows whether the block is clean. Only a dirty block is rescanned by `first_non_finite` to get the exact position. Per block, `gather_peaks` builds per-frame peaks from magnitude bits, `peaks_within` tests them against the ceiling the same way, and a block that stays within the ceiling with all-unity gains is skipped.

`all_finite` and `peaks_within` are the same loop with different bounds: every value is a non-negative bit pattern, and each asks whether all of them are at most some bound. The masking constants are also local to this file, while the envelope code does its own float bit work. I'll move the bit helpers into a shared float-bits header: `magnitude_bits`, `largest_finite_bits`, and one `magnitudes_at_most(ptr, count, bound)`. Finiteness then passes `largest_finite_bits` as the bound, and the ceiling check passes `magnitude_bits(ceiling)`. The peaks are already magnitudes, so masking them changes nothing. The ceiling was documented as not negative, so masking its bits gives the same bound `peaks_within` used. I'll keep the single bounded check instead of two specialised loops, because a reference pass in the tests should be able to use exactly the same definitions. I'd rather it differ from the library only in structure, not in how it reads bits.

The edge cases stay as they are. The final block is shortened with `std::min(block_frames, samples.size() - begin)`. A non-finite sample in any block is still located by the in-order scan over that block's subspan, so the reported index is the first one in buffer order. Skipping writes for quiet blocks is where the blocked pass and a full reference could drift apart. It is only valid if a clamp to the ceiling and a gain of 1.0 really leave every sample unchanged, and a bit-exact comparison is the check that proves it.

The rename touches this file too: `ZarnLimiter::process` becomes `Limiter::process`, and the include moves to `lib/limiter.hpp`. The envelope's inputs are regrouped. It used to take the peak window, window minimum, stages, gain, threshold, look-ahead and release coefficient. Now it is built from `state`, `threshold`, `lookahead_samples`, `window_length` and `release_coefficient`. The tests show that stages now live under `state` and `window_length` is a direct member of the limiter. The `GainEnvelope` constructor and the limiter's members need updating to match, and `create` now takes a `LimiterSettings`. On the envelope side, the release step, the smoothing step and the per-frame gain become small shared helpers, probably so the reference can call the same arithmetic. That file's local `peak_offset` disappears too, and where its gain-to-threshold definition ends up still needs a look.

I'll add a comment at the top of this file pointing to the reference pass in the native tests (`reference_pass.cpp`) and saying what is compared. That way anyone changing the blocked pass knows the bit-exact contract they are bound by.

For tests, the fuzz check should build a second limiter from the same settings and sample rate, and run the reference on a copy of the input. It should require that both accept or both refuse the buffer. On refusal the errors must be equal, including the index of the first non-finite sample. On success the gains and the output samples must match bit for bit. The buffers that matter most are ones that cross block boundaries, have quiet blocks next to loud ones, place a NaN or infinity early or late, and have peaks sitting exactly at the ceiling.